The project's sources don't follow one layout. Some structs put the opening brace on its own line, and trailing comments are padded into hand-aligned columns. Short single-statement loops are split over two lines, and long declarations wrap at a narrower width than elsewhere. We want the whole code base in one consistent style, the style the project's formatter produces, so that reviews show real edits rather than whitespace noise.

Several files carry hand-made alignment. TCsvSnapshot opens its brace on a separate line and pads each trailing comment with runs of spaces so they line up in a column. Other files do similar things: the header test fixtures in DLText and PTText, the member comments in TForm1, and short for-loops in BuildCsvText whose single statement sits on the next line. Every edit to a member name or type forces the padding to be redone, or the alignment breaks. I want one formatter-defined style applied everywhere. That means attached struct braces, one space before a trailing comment, single-line short loops, and wrapping at the formatter's column limit. Re-aligning by hand file by hand would drift again.

The change must touch whitespace only. No member, default value or comment text may change. The default initialisers in TCsvSnapshot stay exactly the same: FileType = kFileTypeDL, Sensor = 0, Channels = CsvChannels::Both, DecimalPoint ".". The header test strings also stay byte-identical, because only the space before each comment moves. No new test is needed. The existing CSV export and header-parsing tests should pass unchanged, and that confirms the reformat altered no behaviour.